In the invoice editor, the "Tasas TLC" menu has two entries, "Aplicar tasas de TLC" and "Quitar", but both are placeholders that do nothing. The detail grid also gives no help with tariff classification. Typing a code in the "Partida" column offers no list of matching tariff codes. Entering a full code with a treaty origin never asks whether to use the TLC rate. F3 and Ctrl+F3 do not open the frequent-codes and products lookups. Users need this to classify lines correctly and quickly, so the editor should offer it from the moment it opens.

Today `construirBarra` fills the `m_tasasTlc` menu with `pendiente` entries for AplicarTLC and QuitarTLC, so they are stubs. Nothing in `TfrmFactura` reacts to edits in the Partida column. Classification (rate lookup, TLC question, suggestion grid, partida lookups) is a separate concern from the form layout. I want it in its own object that the form owns, not spread across `construir`, `conectarDetalle` and the page classes.

I will add an `EnlaceClasificacion` in a new header, invoices/ui/clasificacion_factura.h, built in `construir` after `conectarEncabezado` and `conectarDetalle`. It needs `m_edicion` and a small bundle of context. That bundle holds the window, the grid and the detail page. It also holds callbacks so it can confirm a pending grid edit, switch to the detail tab, jump to the header and focus `Combo1`, and refresh the detail after changing rates. Passing callbacks keeps the link from knowing the form's internals. Its actions go into `m_acciones` by object name, so `Accion("PartidasFrecuentes")` and `Accion("Productos")` resolve like the toolbar actions do. The two TLC menu entries become real `entrada` calls that forward to `aplicarTasasTlc` and `quitarTasasTlc`.

Order matters. `m_clasificacion` must exist before `construirBarra` runs any lambda that uses it, and it is created early in `construir`. It also needs loaded data, so `Iniciar` calls `m_clasificacion->iniciar()` after `mostrarFactura` and before `leerBarra`. The header gets a forward declaration, the member pointer and a `Clasificacion()` getter for tests. Caching partida codes probably relies on an upsert. That is why the multi-row insert gains an ON DUPLICATE KEY UPDATE clause for the chosen columns.

The test should seed sac and tlc rows and a partida, then open a new invoice with quick navigation off. It should check that both TLC actions are enabled and that PartidasFrecuentes is F3 and Productos is Ctrl+F3. A short, incomplete code must trigger no question. With origin México, a full code must ask "¿Utilizar la tarifa TLC con México?". After a yes, the rate becomes 5 and `usaTLC` is set. Then QuitarTLC must bring the rate back to 15 and clear the flag. Typing "61099" in the cell editor must narrow the suggestions to 6109909000.